When the metadata code sizes an assembly, it asks Creo for the assembly's file name up front, even when no component is skipped and nothing gets logged. That extra toolkit call is wasted. If it fails, a size walk that should succeed fails too. The walk should ask for the assembly's name only when it actually writes a line that mentions it.

Right now componentSizes reads model->GetFileName() into a string before it walks the component features. That value is only used in two log lines, one for a suppressed component and one for an embedded component, so a clean assembly pays for a Creo call it never needs. The walk also carries that call's failure risk. I'll turn assemblyName into a small lambda that captures model and is called only where those messages are built. A plain walk then never touches GetFileName, and the name is still read fresh each time it is needed. That only happens on the skip and abort paths, so the repeated reads don't matter.

There is an ordering detail in the suppressed branch. I want descriptorName(component) evaluated before assemblyName(), so the log reads the component's name first. C++ doesn't fix the order in which function arguments are evaluated, so I'll hoist the descriptor name into a local first. The embedded branch calls only assemblyName() and needs no such care. The test should do two things. It should fail the second GetFileName on DRIVE.ASM and check that a walk without suppressed components still returns 1.5 MB. It should also check that with a suppressed nut, the call log after ListFeaturesByType shows GetFullName before the assembly's GetFileName.